The current frame number saved with an animation is read in two places: by the editor itself and by the command that lists stored frame lines. They can disagree on odd stored text such as "2x", "2.9" or an empty value, and so pick different frames. Both should read it one way. Plain decimal digits give the frame, anything else gives the first frame, and a number beyond the frames gives the last.

Right now `storedFrameLines` turns `stored.currentFrame` into a number with its own local `storedNumber`. That function takes the leading decimal digits, at most 18, and gives 1 when there are none. So "2x" and "2.9" both read as 2, while " 2" reads as 1. The editor side reads the same key through the preferences integer getter, whose handling of such text probably differs. Two parsers with slightly different rules will drift apart. I'd rather give `restoredFrames` the raw text and let it do the parsing, so both callers share one rule.

The rule: any non-digit character, or empty text, means frame 1. To avoid overflow, parsing stops as soon as the value passes `kMostFrames`, and clamping then lands on the last frame. `storedNumber` goes away. The editor passes the string it reads, the fuzzer feeds random strings and checks the number is at least 1, and the tests cover "", "-2", "+2", " 2", "2x", "2.9", "10001" and a very long digit run.